When a snapshot, heat-map capture or recording cannot be written to its folder, the program shows a short toast such as "Record folder cannot be written" or "Snapshot Path Not Exit". It goes away, does not say which folder is meant, and does not say why: a read-only disk, no write permission, a full disk, a path that is a file, or a file standing where a folder belongs. Users cannot tell what to fix. Each refused capture should instead show a message that stays until dismissed. It should name the folder, give the reason in plain words and say that nothing was kept.

Today a refused destination goes through the same code-to-toast tables as any other outcome. Each row carries a text, a toast type and a `toRead` flag. The rows for codes 2, 3, 10, 11 and 13 are marked to read, so they last `UiPrompts::kToastToReadMs` instead of the 1000 ms glance. A separate test makes sure an earlier toast's hide timer does not cut them short. Even so, they remain toasts with fixed words: no path, and no cause beyond "cannot be written" or "not a folder". A folder on a read-only disk and one the user lacks permission for read the same.

The cause is available at the moment of refusal. `FolderCheck` already probes the folder by creating a file there. I want it to also report the error number such a write hits in the nearest folder that exists, or ENOTDIR when a file is in the way. `WriteFailure::cause` can then turn that number into words, as it already does for a snapshot whose write fails. A message built from that text replaces the code tables for refusals. I want it as a Notice that stays, not a longer toast. A toast whose length had to be guarded against other timers was a workaround for a message that should stay. With a Notice that guard goes away, along with the test for it.

The wording follows the existing "The snapshot could not be saved. %1 Nothing of it was kept." pattern, with the folder added. Snapshot refusals read "The snapshot could not be saved in %1. %2 Nothing of it was kept." Recording refusals read "The recording could not start in %1. %2 Nothing was recorded." The path goes through `QDir::toNativeSeparators`. A path that is itself a file is told as "The chosen path is a file, not a folder." Code 13 is told as "A file stands where one of its folders belongs." A missing folder below a file gets the ENOTDIR cause. The snapshot toast table shrinks to success and failure. The record rows stay, without the flag, probably still for the failed opening of a recording's next file; that needs a look.

Edge cases. A full disk found by the free-space check before a snapshot stays with the writer's existing "could not be saved" text, with ENOSPC, since it reads the same as a disk filling during the write. A full disk for a recording gets the recording text with the ENOSPC cause. When a folder is told as refused but the probe's write actually succeeds, I fall back to EACCES. That is also what the result-code test sees, because its record folder takes files, so codes 2 and 10 appear with the permission cause there. For the cause injection I add a cause probe next to the write probe, and the fixture teardown must reset both.

The settings dialog should refuse a picked snapshot folder with the same check. It should say why and keep the stored folder, so users get the same answer when they pick a folder as when they capture. Its test needs real folders from a `QTemporaryDir` now, since a made-up path would be refused.

Tests should pin down the following. For each refusal code, the Notice text is exact and no toast appears. For snapshot, heat-map capture and recording, each cause (read-only disk, no permission, full disk, a file, missing below a file) gives its own words. Nothing is written, and the destination folder stays empty except for the blocking file. For a file in the way at each folder level, the message names the chosen path. No heat-map signal is sent.